The code that injects gene trees reaches into the output layer to draw a tree to the run log. It does so through a printer object, and it pulls in several headers just to get the log stream. The tree walking and drawing helpers are scattered across the injection, search and output modules. Injection should be able to log a failed tree without depending on output or global settings, so the layering stays clean.

Right now, when `inject()` fails and `logAllowed()` is true, TreeInjector writes an error line to `tlog` and then calls `TreePrinter().psGraphPrint(root, tlog)`. To make that work it includes `injection/SubtreeWalk.h`, `output/LogFile.h`, `output/TreePrinter.h` and `settings/GlobalSettings.h`. Other modules have the same tangle. The walkers live in two places, injection's SubtreeWalk and search's TreeWalk. The drawing code sits inside TreePrinter. The log stream is declared in LogFile.h.

My plan is to move the walkers into one `trees/TreeWalk.h`. The stack-based drawing moves into a free `drawTree` in `trees/TreeDrawing.h`, and `tlog` goes into `settings/RunLog.h`. `psGraphPrint` becomes a thin wrapper, so other callers keep working. LogFile.h includes RunLog.h. I probably still need to check that `logAllowed()` is reachable through RunLog.h. A test should pin down that `drawTree` produces exactly the text `psGraphPrint` produced before, for a deep tree, a subtree node, and gene-tree leaves that carry species labels. It should also check that the failure path still returns -1.0L.